When a sample is loaded from a document, its binary data can decode to far more bytes than the sample's declared frame count calls for. Only a codec-wide size limit applies, so a small gzip stream can unpack into a very large buffer. The loader should refuse data that is larger than the declaration allows before anything is unpacked.

Right now `Dictionary::decodeData` hands gzip text straight to `gzipBase64Decode`, and that only checks the stream's declared size against `kMaxDataBytes`. The packed-word path also checks `expectedLength` against that same global limit. A caller that knows how many bytes it expects has no way to pass a tighter bound. So the sample reader is stuck with the codec's ceiling even when the document says how many frames it holds. The gzip tail gives the size after inflation, so refusing there costs nothing.

I'll add a `maxLength` parameter to `decodeData`, defaulting to `kMaxDataBytes` and always capped at it, and thread it into `gzipBase64Decode`. I'll also add a `getDataAtMost` accessor that reads index 0 of the value attribute, and writes the output only on success. The sample loader then computes the declared byte count, watching for overflow, and passes it only when frames are actually declared. Without a declaration, the codec's own limit stays in force.

Tests should check three things. A gzip stream whose declared size exceeds the bound is refused with the output left untouched. A packed-word text with an expected length above the bound fails. Data within the bound still decodes.